When the trace view keeps only the newest lines and drops older ones as new ones arrive, the scratch file behind it keeps growing at the end. Every dropped range is punched out as a hole, and every new line takes fresh space. Hole punching also makes page faults on the file's mappings wait for the disk. A long session with a bounded display should reuse the space of the lines it drops. Its file footprint should stay small and steady, and page faults should stay cheap.

Right now ScratchFile::grow always extends the file with posix_fallocate at m_size and returns the old end as the offset. ScratchFile::release posts a FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE job to the worker whenever the file is open, and nothing hands an offset out twice. For a store that drops as much as it appends, each pass through the data means new allocation at the end and a hole behind it. Punching also forces mapping page faults to wait on the disk. So steady-state churn costs disk work and latency, and it gains nothing.

I want to keep released ranges in a small spare list, capped by a constant spareLimit of 64 MiB in total. release pushes the range when m_spareBytes plus the new bytes stays within the limit; otherwise it punches as before. grow first looks for a spare range of exactly the requested size, searching from the most recent, and reuses it. This avoids splitting or coalescing. The store probably asks for the same block sizes over and over, so exact matches should be common, though I still need to check how it sizes its requests. If there is no match, grow falls back to fallocate at the end. The old comment said holes may come late because offsets are never reused. That is still true for punched ranges, since those never enter the list. close() must clear m_spare and m_spareBytes so a new file starts clean. The header needs <utility> and <vector>, and the source needs <algorithm>.

A test should append about 120 MB of pattern lines while keeping 20,000. It should check the content, then sum st_blocks of this process's open files in the temporary directory and require the total to stay under 32 MiB. The benchmark gains a --keep N option to measure this case too.